The layout proof only checks each text against its own cell and band. It misses the faults that actually spoil printed receipts. An autosized label, especially a right-aligned figure growing to the left, can run into the text beside it. A text can print past the page's printable top or foot. A value can run out of the ruled frame it sits in. On top of that, widths are taken from screen font metrics, which are rounded to screen pixels at small sizes, so a text that just fits on screen can overrun on paper. The proof should report all of these, with measurements that match the printed page.

Today TQRLabel::paint works out the text rectangle with textRect and calls proveFit(text, r, bandRect) before it sets the font and the flags. proveFit measures with a QFontMetricsF on m_font. For a non-wrapped text it takes the widest line's horizontalAdvance. For a wrapped text it takes boundingRect height in the cell's width. It compares the result with the cell clipped to the band. textRect also sizes autosized labels from horizontalAdvance plus 2. So every check is one text against its own cell. Nothing looks at two texts together, at the page's printable area, or at the frames a Rectangle shape rules around a table.

The miss has two causes. The first is scope: overlap between neighbours, and overrun of the area or a frame, are page-level facts, and a single printable cannot see them. The second is measurement. At report sizes QFontMetricsF rounds each glyph advance to whole screen pixels, while a printer does not round at that scale. The sum can come out a pixel or more off, which is enough to hide a real collision or to report a false one. I will measure at sixteen times the size, in pixels or points to match how the font was set, and divide back down. That gives PrintedWidth and PrintedRect as public helpers, since receipt layout code also needs them to shrink a value until it fits its column. textRect and both branches of proveFit switch to them. The fm in proveFit stays only as the floor for the line height.

For the page-level checks, TQRProof collects a list of TQRDrawnText, plus frames from stroked Rectangle shapes, and only while a sink is set. proveFit records where the letters land: the PrintedRect laid out in the cell with the same flags as drawText, intersected with the cell, because the painter clips to it. That is why paint must build flags before calling proveFit, and why TQRList passes its flags too. A text cut at its cell is therefore reported as not fitting, and only the part actually drawn can meet a neighbour. printJob calls closePage(report, area) after each page's bands. closePage swaps the lists out first, so the next page starts clean even when there is no sink.

In closePage I sort by top with stable_sort and use a half-pixel slack, since the measures still round. A text is reported to the sink when its top is above area.top() or its bottom is below area.bottom(), beyond the slack. The need is its height and the room is the part inside the area, never negative. The sides are already covered by the band check in proveFit.

For frames, only a text that starts or ends inside one counts, tested one pixel in from each end at its vertical middle. If the frame grown by the slack still does not contain the text, I report width or height depending on whether the text is cut across. For overlaps, when an overlaps callback is set, each text is compared with later ones whose top lies above its bottom less the slack. A pair is reported when the common rectangle is wider and taller than the slack. The sort lets that inner loop stop early.

A test should place texts on a band and check what gets reported in each case: a right-aligned sum growing into a name and, shifted right, no longer touching it; two autosized texts touching; a fixed-width cut cell reported as not fitting while its neighbour stays untouched; two lines that are clear of each other; a text past the paper's left edge; and a text running out of a frame.